In a segmented download, when a piece's end moves back and the piece reaches it, the piece's request keeps running until a queued stop arrives. Meanwhile the socket still has bytes waiting and is offered them again and again. The piece should stop its request as soon as it reaches its end, without spinning. Piece requests should also go out as HTTP/1.1.

Today StopAtEnd sets m_stopPosted and queues a lambda. The lambda checks a QPointer, m_generation and m_running before calling AbortRequest. Until it runs, TFileStream::ReceiveFrom returns 0 at the piece's end. That leaves the waiting bytes on the socket, so the client keeps being handed them and nothing moves forward. I want StopAtEnd to call m_client->AbortRequest() right away. The stream should report the end as kFileWriteFailed so the read ends there, while the stream itself stays sound. A block the client still delivers gets cut at the end, and RequestDone still arrives later as an event. With no queued call left, the QPointer include and the generation capture can go. Aborting synchronously means that work can now run inside the piece's own client event. THttpTransfer::Abort may then be reached from there, so it has to release m_pieces and deleteLater it instead of resetting it on the spot.

In Start I also set Http11 on the client, which probably matters for how servers treat the range request. THttpCli then sends the matching version and adds "Connection: close" so the connection stays one-shot as before. A test should shrink a piece's end mid-transfer. It should check that the request stops without repeated reads, that no bytes past the end are written, and that RequestDone still follows.